The list of register and flag value labels in the TForm2 constructor is wrapped differently from how the project's formatter probably lays it out. This causes formatting-check noise and needless churn whenever someone touches the file. It should match the formatter's output with no change in behaviour.

The constructor loops over a braced list of QLabel pointers: lbl_AContents through lbl_Ccontents. It calls zolt::DescribeByShownText on each, so a screen reader hears each value under its register's or flag's name. The list currently breaks after lbl_Bcontents. The formatter probably allows a longer line here, so it would pull lbl_Dcontents up onto the second line and start the third line at lbl_Icontents. That mismatch is the only problem. Nothing about which labels get described is wrong.

I'll move the break only. The same twelve labels stay in the same order. The loop body and the following OfferClickAction loop for PC and S are left as they are. I could instead mark the block to be skipped by the formatter, but that hides drift rather than fixing it. No test changes are needed. A formatter check over the file should come back clean, and accessible names and click actions should behave exactly as before.